Script errors are dropped entirely when the script's debug setting turns logging off. If no log file is given, an author whose script fails to parse or raises an error sees nothing on the terminal. Errors should always reach standard error, whatever the debug setting. For runs where that output is unwanted there should be a -quiet switch that keeps errors in the log only. Today -quiet is refused as an unknown switch. A line like "-quiet GAME" must still treat GAME as the game folder.

In CMainScript::LogV, nothing is printed when the mode is 0 or the level is above the maximum. When no log file is set, the mode and level come from m_debug, so an error at level 1 disappears if the script turned debug off. Execute traces only when debug is on or the log writes a file, so a block of KIND_ERROR is never reported either. I mean to keep the logged/not-logged decision as it is and still let level-1 lines through, handing those to log.Echo instead of log.Write. Execute will also trace error blocks. The -quiet switch then decides whether Echo reaches standard error, which probably means Echo has to read SLaunchOptions::Current().quiet. That still needs a look.

"quiet" has to join kKnownSwitches, and SLaunchOptions gains a bool read from Find(args, "quiet"). The usage text gains a line for it. The catch is in the command-line parser: a switch takes the following word as its value unless that word is also a switch. So "-quiet game" stores "game" as the value of quiet, and the game folder is lost. The same thing already happens with -headless and -fsr. I would rather not teach the shared parser which switches are flags. Instead I will list the valueless switches (headless, fsr, quiet) and offer GameFolderTakenBySwitch, which returns the first non-empty value held by one of them. The caller that chooses the game folder should then fall back to it.

The tests need updating. "game -quiet" was the test's example of an unknown switch, so that case moves to "-loud". Parsing "-quiet" should set quiet, and the default should be false. For the folder helper, "-fsr game", "-quiet game" and "-headless game" should each give "game". "game -quiet" and "-seed 5 game" should give "", because -seed's value belongs to it and the trailing word is not taken by a flag.